The INI value lookup reads and examines every line of the file one at a time, even long stretches outside the wanted group or inside it with no matching entry. Large files are slow to search. The lookup should pass over such stretches faster and still find exactly the same line or value.

Today findValue opens the file and loops until found. Each pass checks atEnd, reads one line and tests it, so every line costs a full trip through the line reader. My plan is that, at the top of each pass, it optionally calls skipLines from the new skipped_lines header. When inGroup is false it passes outsideGroup(options.group), and when inGroup is true it passes insideGroup(options.valueName). The skip stops at the next line the per-line code must really look at, and then checkIo runs. I keep this behind a skipInBulk parameter rather than replacing the per-line path. The old path then stays as a reference, and callers such as the fuzzer can run both ways and compare them.

Every caller of findValue needs the new argument. The fuzzer should compare bulk against line-by-line on random files. A unit test should cover read-block edges, near-miss headers like "[Boo" or "[BOOTS]" or "[Boot] ;c", names such as "Paths", "Path\t", and ";Path", and lone CR or LF inside a line.